The canvas's pixel-owner table records owners only for one-pixel lines and MergeOnce. Single pixels, solid rectangle fills and the solid interior of a Rectangle leave the table untouched, so every caller has to fill in owners for those itself. These draws put down exactly known pixels. They should take the current owner whenever no clip restricts the canvas.

Today the header comment promises owners only for one-pixel lines and MergeOnce. SetPixels, FillRect and the fill of a Rectangle draw through the painter and never touch owners_. Their pixel footprint is exact, though. SetPixels writes one in-bounds pixel. A solid FillRect covers its QRect. A Rectangle with a brush that is not bsClear paints box.outline() before the pen corners go on top. I want to stamp owner_ over exactly those areas, using FillOwners for the rectangles and a direct owners_[y * ownerStride_ + x] write for the single pixel. I limit this to bsSolid, because a hatch leaves gaps that would be mislabelled. I also skip it whenever painter_->hasClipping(), since a clip makes the painted area smaller than the rectangle. I'd rather leave the owners untouched than guess.

Callers may need to know the same thing about clipping, so I'm adding a public Clipping() that checks isActive() first. A test should draw each case over a background of owners and check that every changed pixel holds the owner and every other pixel stays background. It should cover a pixel off the device, a fill across the edge, and an empty rectangle. For a hatched or clipped draw, all owners should stay background. I'm also updating the comment to match.